When Calculate or Transfer Function is run from the main window, the windows that follow the main window (such as the frequency-response window opened by clicking a filter diagram) are not told that the result has changed. They can keep showing stale data, and this also happens when a floating-point error in the design stops the command partway. Every finished command, including one cut short, should bring those windows up to date.

At present ButtonCalcClick and ButtonTFClick reset CalcState (ResultValid false, FromDesign set) and then run the design or transfer-function path. Nothing tells the dependent windows about the new state, and the main form is now gaining a diagram click that opens a response window, so that window needs a signal. The difficulty is that a floating-point error of the design can end the command early, so a call placed at the end of each handler would be skipped on that path. Adding a call before every return would be fragile and would still miss a non-local exit.

So I use a small RAII guard whose destructor calls NotifyResultChanged from windows/command_events.h, and I construct it first in both handlers. It is non-copyable so it cannot be duplicated by accident. The notification then fires on normal return, on early return and during unwinding. A test should check that each handler notifies exactly once, including when the design raises a floating-point error and when the result ends up invalid. NotifyResultChanged itself probably must not throw, since it runs from a destructor.